The archive comparison tests set up each archive by hand: they declare a blank plan and then assign its records. They also keep a separate test only to check that a comparison stops when the per-entry callback asks it to. That test repeats the same setup and assertions that the table-driven test already uses for every other case. The stop behaviour should be covered as one more row of the existing case table, and the archives should be built the same compact way the other test files are moving to. The aim is one place that describes how entries are compared.

Right now EntriesByKeyInBsOrderThenAs loops over a table of cases. For each one it makes two ArcPlans, copies the records in, adds a gap to b, and calls Compare. It then checks that comparison.stopped is false. StopsWhenAsked is separate. It builds a three-entry a and a three-entry b, sets options.onEntry to return done < 1, and expects stopped to be true and the lines to be only "~x.1". Everything the stop test checks fits the shape of the table, so keeping it separate just duplicates the setup.

My plan is to add a stopAfter field to the case struct. It counts the entries compared before a stop is asked for, and zero means never. I give it a default of 0 so the existing brace-initialised rows stay as they are, without an extra trailing value. When stopAfter is nonzero, the loop installs onEntry as a lambda that returns done < c.stopAfter. The lambda captures by reference, which is fine because Compare runs before the loop iteration ends. The stopped assertion becomes EXPECT_EQ(comparison.stopped, c.stopAfter > 0). Every row now pins stopped in both directions. The new row keeps the old records and the expectation {"~x.1"}, with checkAdded false and stopAfter 1.

I could have kept the separate test and only switched it to the compact builder. But then a second place would describe the same comparison, and the table already has a column for options. I also considered keeping a bool for stopping, but a count says exactly where the stop happens. For building archives I use Archive(...), the helper the other test files are switching to, in place of the default-construct-then-assign pattern. I make b a mutable ArcPlan from Archive(c.b) because the gap still has to be set on it, and I pass Archive(c.a) straight into Compare.

One difference is that the stop row now also has b's gap set, and the old StopsWhenAsked did not have that. The gap moves every offset, so the expected line should probably still be just "~x.1" as long as the comparison pairs entries by key and content and not by position. The equal-stored-bytes row already depends on that. I add a short comment at the top of the test noting that entries are compared until a stop is asked for, since the test's scope now includes stopping. UnreadableArchivesNamed and the Compare helper stay untouched.